The set-up picture tests describe their own copy of the main window: a picture host, `PicRef`, a scripted meter with its link, scripted dialogs, and a poll fake that records every switch. The toolbar tests need the same window, and the other panel tests each build their own fakes too, so the same scaffolding is written out several times and drifts apart. I want one shared description of that window, and one shared poll fake, used by every test. The small two- and four-row parameterised suites should also be simpler, without their one-off row types and instantiation boilerplate.

Right now this test file defines its own `Bench` struct. It builds a `ScriptedMeter`, a `MeterLink` over it, `FakeDialogs`, a poll fake from `setuptest`, the memory-busy flag and the PC interval. It also builds a window with a host, which gets a vertical layout, and a hidden `PicRef`, then constructs `SetupPictures` on that host and seeds the scripted answers for the reservation, cycling and time reads. The toolbar tests need the same window, plus `PicChroma` and a toolbar wired to the pictures. Keeping two copies means seeding and wiring can drift between them, so I'm moving the bench into the set-up test support header as `setuptest::Bench` and pulling it in with a `using`.

The poll fake moves as well. The set-up support header had its own `FakePoll`, which recorded each switch in a vector named `switches`. The shared harness has one common `testsupport::FakePoll`, and its record is named `calls`. Every assertion here that reads the record has to switch to `calls`. The expected sequences stay exactly as they are: `{false, true}` when a picture opens and closes, `{false, false, true}` when the sampling-interval write reply is drained, empty when the schedule write is refused, and `calls.empty()` matching `!row.meter` in the interval table. `polling()` keeps its meaning.

With the bench gone, this file no longer needs `FakeDialogs`, `QPushButton`, `QRadioButton`, `QVBoxLayout` or `<memory>` directly, because the support header brings in what the bench uses. The shared bench also attaches a toolbar and adds `PicChroma`. The menu test checks visibility only over a fixed list (reservation, cycling, `PicRef`), so I expect it to be unaffected by the extra widgets. The bench's `click` and `choose` search the whole window by object name, so I should confirm that no toolbar key shares a name with a set-up button or option.

Two of the parameterised suites, `ScheduleRefused` with two rows and `ScheduleTyping` with four, carry a row struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P` each, which is more ceremony than content. I'm folding each into a single `TEST` that loops over a local table. The refusal rows become tuples of kind, field and text, taken apart with structured bindings, hence `<tuple>`. The typing rows keep a local `Row` struct, because the key list and the line-edit flag read better with names. I'm leaving `SetupMenu` and `SamplingInterval` parameterised, since their tables are larger and they still use `rowName`.

A loop loses the per-row test name, so a failure must still say which row broke. For the refusals I add `SCOPED_TRACE` on the entered text. For typing I stream `row.name` into the single expectation. Each iteration builds a fresh `Bench`, so dialog messages, meter writes and poll calls cannot leak from one row into the next. That matters because the refusal checks assert exactly one message, no writes and no poll calls. The refusal check uses `ASSERT_EQ` on the message count, which ends the whole test on the first failure, so a later row goes unchecked until the earlier one is fixed. That is acceptable for two rows.

The tests keep pinning the same behaviour. An out-of-range reservation year of "300" and a cycling interval of "99999" each bring up one Ok-only message, send nothing, leave the picture shown and keep the typed text. The reservation fields accept only digits, the edit part ignores Backspace, Home moves the cursor, and cycling fields are unfiltered.